The report engine's exceptions, among them the argument errors raised by the TARVO script functions, derive directly from std::runtime_error. Callers cannot tell report failures from any other runtime failure. Every report-engine error should be catchable as one report error family, in line with how the database errors are organized.

Today EArgumentError, which signals a wrong argument count or an argument that will not convert, inherits straight from std::runtime_error. It has nothing in common with the export errors or the template errors the cursor raises. A caller that wants to report "the report failed" has to catch std::runtime_error, and that also catches unrelated failures. The database side already moves to a shared ETarvoError base, so the report side should have its own base, EReportError, which I assume sits under that project-wide base. I am rebasing EArgumentError onto EReportError and inheriting its constructors, so every place that throws it keeps compiling unchanged and what() still carries the function and argument text.

EExportError gets the same rebasing. Cursor::RawField's missing-field error becomes ETemplateError. The command-line tool's file-read failure deliberately stays a runtime_error. The catch sites still need a look to make sure none of them catch EArgumentError by a base that no longer applies. A test should throw EArgumentError from a script function and catch it both as EReportError and with its message intact.